Three receiving tests in the Ricevimento fixture each repeat the same four steps to reach the jacket's size/colour grid: open the purchase window, type the header, enter GIACCA as the article, and press the RIASSORTIMENTO TAGLIA/COLORE button. The repetition hides what each test actually checks. It also means that any change to how the grid is reached must be made in several places, and those copies can drift apart. The setup should be written once in the fixture, and each test should read as a single step to "the grid is open", followed by its own checks.

Today AGridTypedWithArrowsAndEnterPostsOnce, AScanInAGridCellIsRefused and AFailedGridStaysOnScreenToBePostedAgain each create a DialoghiScriptati and an Acquisto. Each then calls ApriFinestra(f) and testata(f), types "GIACCA" into the "Articolo:" field, and presses the "RIASSORTIMENTO TAGLIA/COLORE" button. The four steps are identical across the three tests. The fixture already has a protected helper for this kind of thing: testata(f) checks that focus is on "Fornitore:" and types "DDT 5" into "Nr. Doc:". So the natural place for the shared setup is a sibling helper right after it, taking the same Acquisto reference.

I'll add a protected method, grigliaGiacca(Acquisto&), that runs exactly those four calls in the same order, with a short comment saying it leaves the jacket grid open for quantities. Each test then calls it in place of the four lines. I'm keeping the DialoghiScriptati and the Acquisto construction inside each test. The dialog scripting object has to exist before the window opens, and the tests inspect dialoghi.messaggi afterwards. Owning the Acquisto locally also keeps its lifetime obvious. I considered folding construction into the helper as well, or making the grid part of SetUp. I rejected both: several tests in the fixture probably don't want the grid, and hiding the form's ownership would make the assertions harder to follow.

The assertions stay in the tests. That covers ASSERT_EQ on schede()->currentIndex() being 1 and the row-count check of 8. Those are what each test verifies, so the helper makes no claims of its own. The third test keeps any setup it already does before creating the dialogs, and its key sequence still follows the helper call. Nothing else needs to change. The behaviour of every test should be identical, so the existing assertions serve as the check that the refactor preserved the setup order.